The loader simulator used by the window tests does not handle a whole system upgrade. When a display board is erased a second time, leftover state from the earlier image mixes into the new one. Tests also have no way to act when a board finishes flashing correctly. Examples of that are marking the unit as running the new version, or making a failure happen on purpose. Without this, the multi-phase "Update System" tests cannot be written.

Right now, when a Display board gets the erase-all command with the "??????" argument, TLoaderSim::LoaderCommand only sets s.erasedAll. Everything else in that board's BoardState stays, including count, sum and the finished flags. In a system upgrade the display is flashed again on later attempts, and those attempts do not wake it first. So an erase-all is the only sign that a new image is starting, and the counts from the previous attempt would corrupt the finish check. I will reset the BoardState when a valid erase-all arrives, and only then, so an invalid erase does not wipe the state.

The tests also need to react when a board has been written correctly. The units simulator probably needs this to switch a unit to its new version. Polling Board() after each frame would race with the loader, so I will add a hook, OnComplete, stored in complete_. It is called when finishOk is true, unless the board is in failed_. It runs while mu_ is held, so the callback must not call back into TLoaderSim. I will document this in the header, which also needs <functional>. Tests should check two things: a second erase followed by writes finishes cleanly, and the hook fires once per successful finish and never for a failed board.